Crash recovery for backup sessions has several gaps. A session is marked finished even when its restore's manifest could not be written, so the next start may not put its files back. A crashed session whose folder has become a symbolic link, or whose manifest is gone while copies remain, is not clearly refused. A rollback that leaves a file untouched drops the lock it took over. A manifest naming one file twice is acted on. Leftover temporary files from interrupted writes stay behind. Unreadable or exhausted takeover claims are not explained. Each case should be refused or cleaned up, with a message saying what to do, so no user file is silently left wrong.

Today the recovery tests check one way a session stays unfinished: a restore whose `CopyFile` fails. `MarkSessionFinished` then leaves `session.unfinished` in place, and the next session puts the file back. The other case is not covered: the restore puts every file back, but writing `manifest.json` fails. The manifest on disk then does not say what the session did. If the mark were removed, a later start would trust a manifest that is out of date. I want the same test to run both ways. In the copy case `RestoreAllBackups` fails. In the manifest case it succeeds. Either way the mark stays, and the next `BeginSession` restores "door" over the file that was rewritten after the restore. Each pass ends with `CommitSession(true)` so the loop starts clean.

The existing rollback-keeps-its-session test expects the lock file to be gone afterwards. That is wrong. If a rollback leaves a file as it is, deleting the lock it took over means the next start, in this process or another, no longer sees what this start saw. I am changing the expectation to the lock still holding `StaleLock`. I am also adding one more unsafe case: a second manifest entry that calls the changed door a new file. The manifest loader now treats a file listed twice as ambiguous and loads neither entry, so recovery has to leave that door as the run left it and log it as unsafe. It must not delete or overwrite it. The entry is spliced in at the end of the entries array, just before the bracket that closes it ahead of the `Configuration` key. That depends on the `\r\n` layout the manifest writer produces, which I should check before relying on it.

Two states give the start no way to know the session's files. One is a symlink standing where the session folder was. A session must never be read through a link, and it must never be skipped either. The other is a folder holding copies but no manifest. Both must be refused at every start, through `BeginSession` and through `RecoverSession`. The message must name the path and say how to fix it. Nothing may change: the copies, the mark, the stale lock, the modified door and the new file all stay. Once the problem is fixed, the next start rolls the session back normally. Checking two starts in a row makes sure the first refusal does not consume state.

A rollback whose own manifest write fails needs its own test. The files are back, but the manifest does not say so. The start should be refused with a message that gives the manifest path, and the mark and the lock should stay. The check that it is safe to roll back again is to change the door afterwards and confirm the next start restores "door".

Interrupted atomic writes leave `.qrfy-<16 hex>.tmp` files in the session folder, under `Replaced`, and next to restored files. The start that handles the session should remove them and log each one, whether it rolls the session back or holds it as finished. A file such as `.qrfy-notours.tmp` does not match the exact pattern and must stay. That pins the pattern down tightly enough that a user's file is never deleted.

Finally, there are the takeover claims beside the lock. A `session.takeover.N` that is not a regular file, or all 64 numbers claimed by starts that are gone, should refuse the start with a message naming them. The lock and the door stay unchanged across repeated starts. After the claims are removed, the same manager rolls back and commits.